The TC row importer reads cells from the sheet in four separate places: the TC number, the admission number, the length-limited text fields, and field fld17. Each place strips control characters from the cell text in its own way, by repeating the same call. This works, but it makes it easy for a new read to forget the step and store stray control characters. I want a single place that defines how a cell's stored text is read, so every column is handled the same way. The import's results must stay exactly the same.

Today the importer calls workbook::WithoutControls(sheet_.text(row, column)) inline in four places. It does this in run for the TC number in column 10 and in check for the admission number in column 2. It does it again in the text lambda that feeds the length-limited fields, and once more for fld17 in column 13, which is trimmed and then cut to 25 characters. The expression is the same each time. What follows it differs: trimmed() for the lookups, left(length) in the lambda, and trimmed().left(25) for fld17. Dates are read separately through sheet_.cell and importDateOrNull, and those calls are not part of this cleanup.

I plan to add a small private const member, cellText(row, column), that returns the text with control characters removed, and to route every text read through it. The name and its comment say what the text means, namely the text as it is stored, so a later reader does not need to wonder why WithoutControls is there. I could instead fold the trimming or the length into the helper. But the callers really do differ: only some trim, and the lambda applies several different lengths. So the helper does only the shared step, and each caller keeps its own trimming and cutting. The lambda shrinks to one line that calls cellText and then left.

Behaviour must not change. That means the order stays the same: strip controls first, then trim or cut. The existing tests for the TC import should pass as they are. If no current test covers it, one worth adding is a cell whose TC or admission number carries a control character. It should still match the student, and it should be stored without that character.